An impulse response file that gets shorter while it is being loaded, because it is truncated or rewritten on disk mid-read, loads anyway today. Its missing tail comes back as silence and nobody is told. It should be refused, with a message saying that the file became shorter while it was read. A file far larger than any impulse response the loader accepts, such as a small WAV followed by a 2 GiB hole, should also be refused from its size before any of it is read. Both the load path and the standalone file check should refuse it and name the size. Users should get a clear reason, not a quietly damaged or stalled load.

At present a file that shrinks under the reader is padded. The regular-file stream's current test expects that a read past a truncation returns zeros and still advances, so the format reader gets its full count of bytes and the impulse response ends in silence. The companion stream now reports a short read. It returns only what the file still holds, fills nothing in, and puts "became shorter" in its status. What remains in this test file is to pin down that `readImpulseResponseFile` turns that status into a refusal. It must not treat it as a successful load with a quiet end, and I still need to check that the engine actually consults the stream status after decoding.

Reproducing the race is the hard part. Truncating the file before the call does nothing useful, because the header parse then sees a short file and fails for another reason. The cut has to land after the headers are read and before the samples are. I'd use a helper that runs the load with its reads intercepted and calls me back with each read's offset. On the first read at or beyond the 44-byte header plus 4096 bytes, I truncate to that length. That keeps the headers and a little of the samples. Interception relies on seccomp user notifications, which some kernels refuse, so the test skips in that case instead of failing.

The test runs two cases on the same 48000-frame file: one read whole and one cut short. The whole-file case shows that interception alone does not break loading, and that a refusal in the other case really comes from the cut. In each case I assert that the cut happened exactly when intended. In the cut case I also assert the full message: "The impulse response file can't be read. The file became shorter while it was read (it was changed or cut short meanwhile)." The file is rewritten at the start of each iteration, so the second case starts from a complete file again.

For size, I write a 9600-frame WAV and extend it with `truncate` to 2 << 30 bytes. That makes a sparse hole that costs no disk space. The loader should reject it from its size without reading it. Both `readImpulseResponseFile` and `AudioFileCheck::checkFile` have to agree, so I loop over both results. I only check the message prefix, "The impulse response file is too large: 2.0 GB, where an impulse response takes at most ". The limit that follows probably depends on the rate or on how the engine phrases it, and I don't want to freeze that here.

Both tests use `off_t` and `truncate`, and they need the intercepted-reads support header included. Other tests that used to build fake WAVs from text now write real small IRs. That is probably because the loader's checks became stricter, and it is worth confirming that those suites still pass.